The SQL console item in the main menu does not open anything today. Administrators need it to open the SQL query window so they can run statements against the current account set without leaving the application. Any other operator who picks it should see a clear warning that the tool is for the administrator only, and no window should open.

In `registerSubsystemActions` each menu item name is tied either to a page factory through `actions.page` or to a modal handler through `actions.dialog`. The admin tools, namely `mmSysSet` and the backup, restore and compact items, are all wired as dialogs. `mmSQL` has no registration, which is probably why picking it does nothing. A SQL console fits best as a modal dialog built on `c.dm` with `&c.main` as its parent, in the same way as `TfrmSysSet`, rather than as a tabbed page. I bring in `ui/admin/TfrmSQL.h` for the window and `data/Tdm.h` so I can reach `appState()` from the handler.

The gate goes inside the dialog lambda, before the window is built. It compares `c.dm.appState().OperatorCode.trimmed()` with the literal "admin". I trim because operator codes read from fixed-width fields can carry trailing spaces, probably. The comparison is case-sensitive, so "Admin" will not pass. On refusal I call `ShowWarning` from `ui/common/MsgDialog.h` and return early. I keep the message in the `SqlConsole` domain header so the window itself can reuse the same text. A test should check that "admin" opens the dialog and that "admin " with trailing whitespace also opens it. It should also check that any other code, including a differently cased "Admin", shows the warning and never creates `TfrmSQL`.